Undoing a guest's early check-out gives back the booked departure, and the booked split if there was one, even when some of the freed nights have been sold to another guest in the meantime. That double-books a room and quietly takes nights away from a paying guest. When a freed night is now held in the room the stay would occupy that night, the undo should refuse, tell the user which night is booked again, and leave the stay checked out. Nights sold in other rooms should not block the undo.

Today `TGuest_Checkin_out::BitBtn1Click` reads the kept booked end through `KeptBookedEnd`, edits the stay, clears the check-out stamp and restores the booked departure and split. Nothing checks whether the nights between the current departure and the booked one are still free. Once an early check-out frees those nights, the front desk can sell them, so restoring the old end can overlap a newer reservation. I want the check to run before `EditStay`, so a refused undo changes nothing and the stay stays checked out with its shortened departure.

The check goes next to `WithBookedEnd` as a function that returns the first clashing night, or none. It skips the work when the booked departure is not after the stored one. Otherwise it reads the other non-cancelled reservations that overlap the span, excluding the stay's own ID. It then walks each night from the current departure up to, but not including, the booked departure. Comparing against the stay's `RoomID` alone would be wrong with a split. The room that matters is the one the restored stay would hold on that night, so I build the restored stay with `WithBookedEnd` and ask `RoomHeldOn` for that night. Then `NightTaken` checks it against the others. I think those helpers in stay_rows.h fit this use, but their treatment of unmarked stays (`HoldsItsRoom`) still needs a look. I'm not doing a partial undo up to the sold night. Refusing with a clear message is simpler and easier for the user to follow. The message names the night through `DateToStr`.

The test should cover four cases, each with a one-night sale on 15/12. A sale in the stay's own room blocks the undo. A sale in another room allows it. A sale in the split's second room after the split date blocks it. A sale in the first room after the split date allows it. For each case it checks the messages shown, `CheckedOut`, and `DepartureDate`, which is either 16/12 restored or 13/12 kept.